A list-type field reference drops options whose number is higher than the count of entries on its detail line. "Texto7=siete;Items=7" loses option 7. Every numbered option should be read. A damaged, huge Items count must still not create a flood of empty options.

In readOlder, the Lista branch caps the option count at the smaller of Items and the number of entries on the TOParser line. That guard stops a corrupted count from making millions of options, but it assumes keys are numbered densely from 1. A sparse line like "Texto7=siete;Items=7" holds only two entries, so the loop stops at 2 and option 7 is lost. A dense line still gets padded: "Numero1=4;Texto1=x;Items=2000000000" yields up to three options, the last ones empty. LayoutComponentList and LegacyLayout use the same entry-count cap, so they have the same flaw.

The right bound is the highest number actually used by the relevant prefixes (Numero/Texto here, TipoComponente and friends for layouts). I'll put that in a shared helper, NumberedKeys::highest, which takes the key names and the prefixes. For the TOParser lines that means collecting names through TOStringList::NameOf first. The cap still comes from the line's own content, so a huge Items value stays bounded. A line with no matching keys gives 0 and no options. The test should require exactly one option for the huge-count line and read option 7 as { 0, "siete" } from the sparse line.